Choosing File > Check Model on a model with no bodies, for example right after File > New Model, gives no answer at all. The user cannot tell whether the check ran. A model with no bodies has nothing wrong with it, so the check should answer "Model tests OK", the same as it does for any model without findings.

Today BODYCHECK returns at once when m.NBOD is below 1, before any body is tested and before any message appears. With bodies present, "Model tests OK" appears only when nothing was found. An empty model therefore gets silence. The unit test in the model-check tests even expects no messages for makeModel({}). I could special-case the empty model in the menu command, but the rule belongs in the check itself. So the early return should first show the same "Model tests OK" that the normal path uses when nothing is found. The iopt flag plays no part in that early return, so the answer is the same either way.

The unit test for the empty model has to change from expecting no messages to expecting exactly that one message. I also want an end-to-end command test. It starts a new model, confirms the "Proceed?" dialog, asserts that workingModel().NBOD is 0, and queues an OK answer for the next message box. It then runs Check Model and pins down that exactly one message box shows "Model tests OK".